When a batch is written, every reading is first turned into a full row and the rows are grouped by table before any INSERT is built. Large batches therefore hold every row in memory at once and allocate heavily. Writing a batch should keep at most one statement's worth of rows in memory, with identical rows in the database.

Today insertRecords takes one table's fully built vector of DatabaseRecord. That means the connector has already mapped every reading into its own record and grouped those records by table. Each record owns its own vectors and a std::map name index, so the whole batch is materialised before any statement goes out. I want to group the readings themselves by table, keeping batch order and the byte order of table names, and skip readings that have no table, the same way the mapper skips their rows. Each row then gets mapped into one reused record just before it is rendered. The mapper's mapReadingInto and the record's refill support exist for this. For schema preparation, mapping without values is enough. Consecutive readings nearly always share their columns, so I note per reading whether its columns match the previous one's. Then the schema and the column order only need checking when they change.

Tests should pin down the INSERT text and statement splitting against the old output, plus mixed tables, table-less readings, and rows whose columns change partway through a group.